When the benchmark's logger run fails, because the logger exits on its own or stops producing rows, the bench prints only a one-line FAIL message. The logger's standard error, which probably says why, is collected but never shown. The failure report should include the logger's standard error, so a failed run can be diagnosed without rerunning it by hand. The header comment should also read more clearly.

RunLogger already collects the logger's stderr into r->errors after the run, alongside the row count and exit code. On failure it prints one of two separate messages: "the logger ended by itself" when it was never stopped, and the no-rows message when it stalled. Both can fire in the same run, and neither includes the stderr we are holding. I want a single FAIL line that names the reason, followed by the captured stderr. If both conditions hold, the stall is the more telling cause, so it takes precedence. The return value stays stopped && !stalled.

Printing r->errors here, where the failure is detected, keeps the diagnosis in one place. The callers don't each have to remember to dump it. The message ends with a newline before the stderr, and the stderr may or may not end with one. I pass it through constData() as a %s argument, never as a format string, because it can contain '%'. If stderr is empty, the FAIL line just ends with the colon. I'll also reword the header's "compressed day" as "a long run, compressed in time", since a run of two million rows isn't really a day. A quick check: make the logger exit early and confirm its stderr shows up under the FAIL line.